Opening the demo service's state and writing an install checkpoint each clear stray temporary files left by a writer killed mid-write, using two separate copies of that cleanup. The service's copy may let a listing or removal error abort opening the state. One shared, best-effort cleanup is wanted instead.

Today openState calls a local removeTemporaries, which lists the folder with files::entryNames and calls files::removeEntry on every name starting with temporaryPrefix. Nothing around it catches std::system_error; the surrounding try catches only StateFileError. So a listing failure, or a removal error if removeEntry throws, probably escapes and fails the open, just to clear a file that no client has heard of. ProductInstallCheckpointStore has its own removeLeftoverTemporaries doing the same loop with ::unlinkat, swallowing std::system_error. I am moving that best-effort form into the files module as removeLeftoverTemporaries(folder, temporaryPrefix), noexcept, with its header comment. Both callers pass their own prefix, and I delete both local copies. I do not keep removeEntry's stricter handling, because a leftover temporary that cannot go now can wait for the next call.

The function is only correct where no other writer of the folder runs meanwhile. The checkpoint store holds its lock. For the service's state folder I still need to confirm it is the sole writer at open. A test should pin that prefixed files are removed, other files stay, and an unlistable folder does not make opening the state throw.